When a block dispatched to a background queue finishes, its in-flight activity ends before the block's captured objects are released. A test that runs the loop until background work is idle can see the loop as idle while those objects are still alive. Captures should be released while the block still counts as in flight.

Right now WorkQueue::push wraps each block in a lambda that captures both the block and a shared BackgroundActivity. The lambda calls block() and nothing else. When the wrapper is destroyed, the order in which its two captures are torn down decides whether the activity ends before or after the block's captures go. That order is not something I want to rely on. The activity can end first and let BackgroundActivity::inFlight() drop while the block still holds its objects. A test that waits for an object to be destroyed and also waits for an idle loop can then stop too early. The fix is to make the release explicit. I make the wrapper mutable and set block to nullptr right after calling it. The block's captures are then destroyed inside the wrapper's call, before the activity can possibly end. I add a comment in the code saying why.

The test dispatches to DispatchQueue::global() a block that captures a shared_ptr to an object. That object's destructor records BackgroundActivity::inFlight() at the moment it runs. The test runs the loop until that value is recorded, with a 1s limit. It then requires the recorded count to be greater than zero, which shows the activity was still counted when the captured object was released.